The common textured sprite draw, one texture stage with a single vertex colour and a non-generic blend, takes two passes per span. It samples into a scratch buffer, then blends that buffer into the target. Sprite-heavy scenes pay for this extra pass. The output must stay bit-for-bit identical to what BlendRow produces today.

Today each chunk of a triangle row goes through ShadeSpan into a kChunk-sized buffer, and then BlendRow writes it into the target. For a plain sprite that buffer is just SampleStepRow's output, so every pixel is written once to the buffer and read back once for blending. I want a row routine beside SampleStepRow that samples, modulates by the colour and blends straight into dst. It should follow SampleStepRow's stepping and BlendRow's maths for the kind exactly. It returns false without writing anything when SampleStepRow would refuse the inputs, or when the kind is Generic, and the caller then falls back to the old path. That keeps one fallback instead of a second copy of Generic blending.

In the shader, the span-start fixed-point computation now inside SampleSpan has to be pulled out so the fused path can reuse it. It applies only when m_Standard and m_SameColor hold, stage 0 has a texture, and the kind is not Generic. The test should compare against SampleStepRow followed by BlendRow for Replace, Normal and Additive, with and without target alpha, on random target contents. It should check that the pixel past the span is left untouched, and that Generic returns false and writes nothing.